When a picture is saved over a writable file that sits in a folder where no new file can be made, the save rewrites that file in place. Today the file is emptied right away, before any picture bytes are written. If encoding fails, or the disk fills up, the user is left with an empty or half-written file where their older picture was. For every other target a failed save leaves the older file untouched. This case should keep that promise too: either the new picture fully replaces the old one, or the old one stays as it was.

When the SafeFile constructor cannot make a temporary file because of EACCES or EPERM, it falls back to the existing file's descriptor and at once calls ftruncate(fd_, 0). After that, write() sends bytes straight through WriteAll. So the old content is gone from the moment the SafeFile is built. An encoder that throws partway, or a write that hits ENOSPC, leaves a truncated or partial file. That breaks the class's promise that a failed save leaves the older file as it was.

My plan is to stop touching the file until commit. An inPlace_ flag and a content_ vector are kept on the class. In that mode, write() only appends to content_, and discard() leaves the file alone. On commit, replaceContent() puts the gathered bytes in. The order matters. It first writes the part of the new content that lies beyond the old length, starting at the old end of the file. That is the only step that needs new disk room, so it is where a full disk or a size limit would show up. If it fails, I ftruncate back to the old size and rethrow, and the old content is intact. After that, overwriting the first min(new, old) bytes from offset 0 needs no new room. If the new content is shorter, the file is then truncated to the new size. I use lseek plus WriteAll so I can reuse the existing writer.

I rejected two other options. Truncating and then writing as we go is what fails today. Writing the whole file at offset 0 without first growing it could fail midway with mixed old and new bytes. The cost of my approach is holding the whole encoded picture in memory, which seems acceptable for a screenshot. The ftruncate restore result is deliberately ignored: the write error is what gets reported. A failure during the overwrite step itself, such as an I/O error, can still leave mixed content. I can't avoid that without a second file, which this folder forbids. The header comment has to say all this, and it needs an include for vector, plus one for algorithm here.

The tests should run the same checks for a plain older file and for the closed-folder case, encoder by encoder. In both cases the file should end up holding exactly the encoder's bytes, with no other names left in the folder. They should also show that a save failing partway, for example an encoder error, leaves "older file" unchanged. It is worth testing both a new picture larger than the old file and one smaller, to cover the grow and shrink paths.